Each thread's transform workspace sizes every buffer it holds to the largest spectrum seen so far. When one long pack needs a big buffer, a short pack that needs extra buffers gets them at the long size too, which wastes memory. Each buffer should be only as large as needed.

Right now `Workspace::buffer` keeps one shared `capacity_`. When a request's spectrum goes beyond it, the code clears every buffer and raises `capacity_`. It then appends new buffers at that capacity until the index exists. So after a long pack, any buffer later made for a short pack is still allocated at the long size. I want each buffer to track its own size: grow the vector to the index with empty entries, then reallocate only that slot if it is empty or its capacity is below the requested spectrum.

This depends on the `FftBuffer` deleter exposing a `capacity` field, which `get_deleter().capacity` reads. `make_fft_buffer` probably has to record it, so I need to check that, or add it. Growing a slot frees only that slot, not its neighbours. A test should request a large spectrum at index 0, then a small one at a new index, and check the new buffer's recorded capacity is the small size. It should also check that asking again with a smaller size reuses the same pointer.